When a REAPER project holds a plug-in whose pin map routes it to other track channels, its state is dropped. The report then gives only a generic line saying the pin map is not the expected sequential topology. It names no plug-in and gives no hint of where the pins go, so the user cannot tell which insert lost its state or why. The report should name the plug-in and describe its routing, for both VST3 and AudioUnit plug-ins.

Separately, AudioUnit plug-in headers whose quoted name fields are empty are wrongly judged invalid. Those plug-ins should still be recognised by their type, subtype and manufacturer codes.

Today `readPluginBlock` adds a dropped note under `plugin[track:slot].state` when a VST3 state fails to split. The note text is the bare `error` from `splitReaperVst3State`. For a routed pin map, that error is just "REAPER VST3 pin-map is not the observed sequential topology". The AudioUnit branch has the same gap: when the identities match but the split refused the pin map, the note says nothing about the plug-in or its routing. The pin-map reader is gaining an overload of `splitReaperVst3State` that also returns a routing description. It fills that description only for the routed fault, and it still reads the output map after a routed input map. I call that overload with a local `routing` string.

I format the note in one small helper, `pinMapNote`: the refusal, a colon, the plug-in name (made line-safe) when it is non-empty, then the routing. I use the same helper in the AudioUnit branch when `split.pinMapRouted` is set, so both formats read alike. The precedence in the VST3 note matters. A header error wins when the id was not found. Otherwise a non-empty routing gets the enriched note, and any other failure keeps the plain error. Because routing is cleared at entry and set only on the routed fault, it cannot leak into unrelated errors. The AudioUnit `split` result probably already carries `pinMapRouted`, `error` and `routing`; I should confirm that in the AU split code. The identity-mismatch error must still take priority there.

The AudioUnit header is the display name, then "maker: name", then REAPER's preset name, then the three codes. An empty quoted field leaves no token at all, so reading the codes from fixed indices 2–4 holds only when exactly two tokens come before them. Reading them as the last three parameters, with at least four tokens, is robust to that. I considered parsing the quoted fields exactly, but the tokeniser already collapses them, and counting from the end is the simplest invariant that holds. The nonzero checks stay the same.

Tests should cover four cases. A routed VST3 pin map should give a note containing the refusal, the plug-in name and the routing text. An unnamed plug-in should give no dangling comma. An AU with a routed map should give the same shape of note. An AU header with an empty preset name, or with empty names, should parse its codes and not be refused as an invalid header.